The FFT beam convolution feature (command 202) needs to be testable without the Qt front end. The scripted test UI only answers the configuration and view-settings dialogs. It has no way to answer the "FFT Beam convolution" dialog with chosen fields or with Cancel, and no way to record which curves (beams and spectra) the feature shows. Tests should be able to queue OK/Cancel answers for the beam dialog, see the fields it opened with, and check which titled curves were displayed and how many values each had.

The scripted UiPort fake keeps a deque of optional answers for each dialog. It also records the fields each dialog opened with. viewSettingsDialog pushes onto viewShown, then pops the front of viewAnswers. An empty queue or a nullopt answer means Cancel, and a value means the fake copies it into the fields and returns true. The port now gains beamConfigDialog(BeamConfigFields&) and showCurve(title, values) as virtuals with no-op defaults. Without overrides, the fake would always cancel the beam dialog and drop every curve, so command 202 could not be driven or checked from tests.

I give the fake beamAnswers and beamShown, which mirror the view pair, and a curves vector of Report. A second copy of the pop-and-assign logic would only invite drift between the two dialogs. So I move it into a private static template, answerDialog, keyed on the fields type, and have both dialog methods call it. It keeps the same rules: an empty queue returns false, a nullopt answer returns false and leaves the fields untouched, and a value is assigned and returns true. Building a separate tracked type for curves seems heavier than needed. I store each curve as a Report whose text is the value count in std::to_string form. That is enough to check which curves appeared and their lengths, without comparing doubles.

The header needs beam/beam_config.h for the complete BeamConfigFields type. Tests should pin down several cases: a queued value reaches the command, an empty queue cancels, beamShown holds the stored defaults, and the expected titled curves show up in order with the right counts.